When the compile step's output folder is given as an empty path, meaning the current folder, it probably fails instead of writing there. The plot command already treats an empty folder as present. Both commands should create missing output folders the same way and report failures naming the folder.

Today `write_outcome` calls a local `make_output_folder`, which passes `request.output_folder` straight to `std::filesystem::create_directories` and throws `SystemFailure` with the folder on any error code. It has no empty-path guard. `run_plot` has its own inline copy of the same logic that skips an empty `parent_path()`. An empty path likely yields an error from `create_directories` on some standard libraries, so compiling into the current folder may stop with a confusing failure. I still need to check how `output_folder` can end up empty.

I'm moving the plot version, with its empty check, into one shared `make_folders` beside `write_file_replacing`, with a header comment, and calling it from both places. This fixes compile and removes the duplicate, so the two commands can't drift apart again. A test should compile with an empty output folder and expect success. It should also check that nested missing folders get created, and that a failure to create a folder names that folder in the error.